The spectrum analysis has fast paths up to AVX2, with four doubles per vector, so processors with AVX-512 run no wider than AVX2. Please add an eight-lane AVX-512 path. It should be picked automatically when the processor offers AVX-512F and AVX-512DQ. Users should be able to force it with KOLMIRA_ANALYSIS_PATH=avx512, and the man page, the warning for unknown names and the benchmarks should list it. Its results must match the reference the way the other fast paths do. On machines without AVX-512, nothing should change.

TFastTransform is written once over an Ops type and rejects vectors wider than four lanes with a static_assert. LastPass does stages 8 and 9 of each quarter in registers, one group of eight points at a time. It loads kVectors = 8 / W vectors of real and imaginary parts and butterflies the first kHalf vectors against the second half, with stage 8's twiddles loaded straight from the table. At two lanes that is four vectors, and at four lanes it is two. Stage 8 pairs point j with j + 4 inside a group, so these pairs always lie across vectors, and the plain vertical Butterfly is enough.

At eight lanes one vector holds a whole group. Relaxing the assert alone would give kVectors = 1 and kHalf = 0, so the stage-8 loop would not run and stage 8 would be skipped without any error. I could do stage 8 inside one vector with a permute, the way the last two stages already use PairUp and SumPairs. I would rather keep stage 8 a vertical butterfly shared by every width. So at eight lanes each step takes two groups, sixteen points in two vectors. One shuffle, SplitGroups, turns [group 0] [group 1] into [first halves of both] [second halves of both]. Each pair then again lies across the two vectors, and kVectors = kStepPoints / W gives 2 with kHalf = 1. The shuffle runs on both the real and imaginary vectors. Narrower widths keep one group per step and skip it at compile time.

After the split, each vector has four points from each group, so stage 8's four twiddles have to appear twice in the vector. A plain Load of eight doubles would pick up the wrong entries. For two groups per step I route the load through an Ops::Stage8Twiddle that repeats the four twiddles, and narrower widths keep Ops::Load. The rest of LastPass still needs a look with the new lane order in mind. Stage 9, the shuffles that fold each sum into the squares, and where the squares are stored must all agree with the split order, and the eight-lane Ops must provide PairUp, SumPairs and Stage9Twiddle to match. The loop now steps by kStepPoints, so kFastQuarter has to be a multiple of sixteen. That probably holds, but I want to confirm it.

Other parts have to move as well. The AVX-512 kernel needs its own Ops, and the path enum, names, dispatch and support check need the new entry. Eight-double vectors are a full cache line, so the aligned arrays move from 16-byte to 64-byte alignment. The pad after each array goes from 20 to 24 doubles, so that arrays of whole lines each start on a line. The man page, the benchmarks and the environment-variable comment need the new name. The test for unknown path names needs a name that is still unknown.

The tests should check several things. The kernel reports eight lanes. The path is supported exactly when both avx512f and avx512dq are present, and it is the widest path when it is. The new path gives the reference's squares on every block. The kernel's sample unpacking and scaling should match the reference at the edges of the sample range. Machines without AVX-512 should skip the path and fall back with a warning.